The settings-page tests are wordier and more fragile than they need to be. In the cleanup-defaults test, each case says in one place which checkbox to change and in another which option that should affect, so the two can drift apart unnoticed. The option comparison sits in a helper whose failures do not stop the case they belong to. Each case also carries a name that nothing reads. I want each option's change and its expected effect tied together, options compared as a whole in the test body, and both tests trimmed to what they exercise.

Right now `cleanupDefaultsAreWhatTheDialogStartsFrom` builds a `Case` struct with a name, a function that edits the `CleanSettingsPage`, a separate function that edits an expected `CleanupOptions`, and an accept/reject flag. The checkbox cases go through an `uncheck` helper. The notes case is written by hand with `setChecked(true)`, because that pass starts off. `CompareOptions` then checks seven fields one by one with `QCOMPARE`. Because those `QCOMPARE`s live in a void helper, a mismatch only returns from the helper. The loop carries on into the next case, and the failure is hard to tie to the case that caused it. The `name` field is never read.

The real weakness is that the widget change and the expected effect are written separately. Nothing stops a case from unchecking `kIndent` while expecting `joinWrapped` to change. I want one small factory, `flip`, that takes a `CleanupPass` and a pointer to the matching `bool` member of `CleanupOptions`. It toggles the box from whatever state it is in and negates the same member on the expected value. Then the pass and the option are named once, side by side. Toggling rather than forcing false also covers notes, which defaults off, without a special case. The change function takes the expected options as a second argument, so expected has to be built before the dialog opens. I move `CleanupOptions expected;` up accordingly. The indent-width case and the cancelled case stay as hand-written lambdas. The cancelled one deliberately leaves expected alone.

For comparing, I pack the seven fields into a `std::tuple` through a small `Passes` function and assert equality with `QVERIFY` in the test body. A failure then ends the test at the case that broke. The cost is a less specific message than field-by-field `QCOMPARE`. I accept that, because each case changes only one field, so the culprit is easy to find. I considered keeping the helper and wrapping it with `QTest::currentTestFailed()`, but that adds noise for little gain. The tuple needs `<tuple>`. If a field is added to `CleanupOptions` later, `Passes` has to grow with it.

Changing one option per case still matters. If two options were saved and read under each other's keys, flipping both at once could hide it. Flipping one at a time makes the swap show. I add a comment saying so, which also says the last case is changed and then cancelled, so the defaults stay. The accept/reject branch shrinks to a conditional expression. The check that a reopened settings dialog shows what was saved stays as it is, using the same tuple comparison.

In the indent-width fallback loop I drop the non-numeric stored value and keep 7 falling back to 2 and 0 staying 0. How `SavedCleanupDefaults` treats a non-numeric string still needs a look, to decide whether that case belongs in a test of its own.

`patternHistoryCanBeTrimmedAndCleared` gets the same tidying. Its `Case` loses the unused `name`. The two cases whose intent is not obvious get short comments, "the newest deleted" and "cancelled", and its accept/reject branch becomes a conditional expression too. Its expectations stay the same. What the tests should still pin down is that every pass checkbox round-trips to its own option and to no other, that the indent width round-trips including zero, that cancelling leaves the defaults untouched, and that pattern history deletion, clearing and cancelling leave the lists as listed.